The RGB565 packing formula and the even-width row length are written out by hand in several places: brightness, JPEG conversion, the GdkPixbuf decoder, and the tests. These copies can drift apart. I want one shared definition used everywhere, with tests checking against it.

In this brightness test, the expected white pixel and the expected filler word are built by spelling out ((r >> 3) << 11) | ((g >> 2) << 5) | (b >> 3) inline. The same expression also appears in ApplyBrightness, in the JPEG Pixel function, and as a private Pack565 in the pixbuf decoder. The row length exists as both RoundUpToEven(fw) and ((width + 1) / 2) * 2. If one copy changes, the tests could end up agreeing with a stale formula. So I'm moving both into a small platform/rgb565.h header, with PackRgb565 and RowWords16, and having every caller include it.

The brightness test then expects PackRgb565(t[248], t[252], t[248]) for white and PackRgb565(t[0], t[0], t[0]) for the filler. This only holds up if the shared helper is itself pinned down independently. So in the decoder test file I'm adding direct checks of exact values: 200,100,50 packs to 0xCB26, values just under one step per field pack to zero, and RowWords16 rounds 1 to 2, 3 to 4, and 239 to 240.